When a picture plug-in crashes, hangs or cannot be reached while drawing a picture, the slide show ends. A single bad plug-in or file should cost only that one picture. It should stay black while the show keeps running and moves on to the next picture.

Today SlideShow::ShowPicture calls mPluginManager->DrawPictureFile directly. Any RuntimeError it raises, including one caused by a plug-in helper that died, escapes ShowPicture and ends the show. The unreadable-file case already leaves a black screen and carries on, so a plug-in failure should behave the same way. I'll catch RuntimeError around the draw call and swallow it only when e.Kind() is ErrorKind::PluginFailed. Other kinds, such as errors in the fit, still rethrow, because those are real faults and not one-off picture losses. Catching everything would hide them. The repaint, update and unsetCursor that follow then run as usual, so Picture1 shows black.

The test loads a plug-in (vcrashy.spi) and a file "a.vcr" that makes it crash. It expects the show to survive with the timer on and black at the centre pixel. One Step should then draw "b.vcr" through a restarted helper, with a green centre. Whether the plugin manager really restarts its helper after a crash still needs a look.